In the firmware update dialog, each job's progress is a bar with its percentage drawn on it. Screen readers get nothing from that cell: the toolkit sees no text in a drawn bar, so a blind user cannot tell how far an update has gone, or whether it has finished. The progress cell should be announced with the same percentage the bar shows, such as "0%" when a server is first listed and "100%" when it is done. It should stay in step as the job moves on, without the reader being flooded while the value stays the same.

Today `ProgressRenderer::Render` draws a native gauge and then formats "%d%%" from `m_value` twice, once for the text and once to measure it for centring. That string exists only as pixels. `ShowRow` inserts the row with a progress of 0. `RefreshRows` calls `SetValue` on the progress column on every refresh, whether or not the percentage has changed. Because the cell is custom-drawn, the accessible table cell has no name, and that is why readers stay silent. The shared accessibility helpers can already name the picture part of a cell. Alongside this I am adding a way to name the table cell itself, plus a getter for tests.

I want one source for the text, so I am adding a small formatter that both the renderer and the accessible name use. That way the spoken and drawn percentages cannot drift apart. It takes a long, because the model stores the progress as a long variant. `ShowRow` names the new cell with the 0% text right after `InsertItem`. The toolkit forgets the name when the row is removed, so each re-listing has to name it again. In `RefreshRows` I read back the shown value and compare it with the job's progress. Only when they differ do I set the value and rename the cell. Renaming on every tick would probably make the toolkit emit a name change each time and make readers chatter. Skipping unchanged values also avoids redundant redraws. On toolkits where the naming helper does nothing, behaviour is unchanged apart from that skip.

The dialog test for three servers already checks the drawn "100%" text. It should also assert that, for every row, the cell's accessible name equals the progress text that row shows. That covers the finished, the failed and the successful jobs, and it proves the name follows the last update rather than the initial 0%. The column index passed to `GetCellName` needs a look, because the accessible table may count the check column differently from the `Cell` helper.